Two test fixtures each carry their own copy of the "one second of the link" helper, and the copies have drifted. The one in this file ignores whether the model is polled and whether the indicator is silent or unplugged. Both fixtures should share one definition that behaves identically.

In this fixture, second() counts the 's' polls the indicator has received and ticks the link clock. If the port is open, it then waits up to 3000 ms until a new poll arrives and the ReceiveBuffer ends in "\r\n". It never asks whether the model is polled at all. It never asks whether the indicator will answer. The other fixture's copy does check both, using DeviceModel::traits and the polled flag, plus isSilent and isPlugged. It also watches framesSent. So a silent or unpolled case here probably stalls until the deadline and reports a false failure. I'd rather not patch this copy to match by hand, because the two would only drift again.

I'll move the fuller version into a shared linksecond.h as linkSecond(link, indicator), taking the link by reference. Each fixture's second() then becomes a one-line call to it. The helper has to accept both the indicator here and the sim there. Both types need received(), framesSent(), isSilent() and isPlugged(), and that still needs a look, probably by making the helper a template. QDeadlineTimer moves out of this file along with the loop. Tests should pin down the cases a shared helper could break: a closed port returns true, an unpolled model returns at once, a silent or unplugged indicator needs only the poll, and a missing answer returns false.